Every recursive call to a script procedure saves and later restores the procedure's locals. Value locals already avoid the heap when there are only a few, but any text (QString) local still costs a heap allocation on every call. The guard also carries two vectors whether or not they are used. Recursive procedures with a text local or two pay for this on each call. I want the common case, a few value locals plus a couple of text locals, to be saved and restored with no heap allocation. Behaviour must not change: every local gets its value back exactly.

Today `TktLocalsGuard::save` copies each `Variant` local into the raw `FInline` buffer, which holds up to `kInline` of them. Past that count it falls back to the `FHeap` vector. Text locals always go into the `FTexts` vector, so one text local means a `reserve` and an allocation per call. `Restore` moves the values back and destroys the inline copies or clears `FHeap`. Then it swaps the texts back and clears `FTexts`. The guard is a member of each recursive frame. Two vectors sitting in it, even empty ones, add size and construction and destruction cost.

I want texts to work the same way as values: a small uninitialised room in the guard (`kInlineTexts` = 2 next to `kInlineValues` = 6), with a heap fallback only when a room is too small. I could just copy the inline logic for `QString`. Instead I'll write one `saveAll` template that takes the store list, the room, its capacity, and a pointer-to-member choosing which overflow vector to use, so both kinds share one path. Both overflow vectors go into an `Overflow` struct behind a `unique_ptr` that is created only when needed. That way the usual guard holds a single null pointer instead of two vectors.

Edge cases. With no text locals, `FTexts` stays null and `FTextCount` is 0, so the swap loop and `destroy_n` do nothing. Either kind can overflow while the other stays inline. The `<=` checks in `Restore` therefore destroy only the inline copies, and `FOverflow.reset()` frees whatever went to the heap. Counts exactly at the limits (6 values, 2 texts) must stay inline. In `Restore` I'll swap the texts back before destroying the inline copies. That ordering keeps every `Saved` object alive while it is still read. I still need to check whether the guard's destructor or any other caller depends on the old `FHeap`/`FTexts` members, and whether `Restore` is guarded by `FSaved` so it can't run twice.

Tests should recurse through procedures with 0, 1, 2 and 3 text locals, combined with 6 and 7 value locals. After each inner call returns, they should check that the caller's locals have their pre-call values. This covers each inline/overflow combination and the exact boundary counts.